In the test harness, library globals set by an SMM module's constructors, such as gSmst and the boot-services pointer gBS, carry over from one virtual platform to the next. A later test therefore sees pointers into a platform that no longer exists. Each new platform should start the module from its initial data, as a freshly loaded image would, so that tests cannot depend on one another.

Today, starting an SMM module on a vp::Platform runs its library constructors. These set gSmst to the platform's SMST and also fill gBS. When that platform is destroyed, the globals still hold the old values. The next platform therefore begins with gSmst and gBS already non-null and pointing at freed tables. A real firmware load never behaves like that, because every image starts with its .data and .bss in their initial state. The cause is that the module's globals live in the host process for its whole life, and nothing puts them back.

I would rather restore the module's initial data whenever a platform is made than clear gSmst and gBS by hand in the destructor. A hand-kept list of globals misses any that a library adds later. Resetting at construction, probably from a snapshot of the initial data, covers them all. Where that snapshot is taken still needs a look. The test should check that gSmst equals the first platform's Smst() and that gBS is set after StartModule. After the first platform is gone and a second one exists, both should be null. A second StartModule should then succeed and point gSmst at the new SMST.